When a second signal arrives, or the last step of shutdown runs past its deadline, the process still exits with the normal exit code, and the reason appears only on stdout. A supervisor cannot tell a forced end from a clean one. Each watcher line also holds the watcher for up to 200 ms, so the last step starts late and the deadlines slip. A forced end should exit the way a shell reports a process killed by that signal, with a line on stderr saying why. Watcher lines should never delay the watcher.

Today the watcher calls `say` for each line. `say` starts a detached thread to fputs and fflush stdout, then polls a shared flag every 5 ms until the line is out or kSayMs (200 ms) has passed. That wait exists because stdout may block, but the watcher pays it on every line. It pays after the first signal, before `on_request` runs. It pays again before the last step's thread starts, because the "did not end within grace_ms" line is said first. Worse, every end goes through `_exit(exit_code)`: a second signal during the grace, a second signal during the last step, and the last step's deadline all exit exactly as a last step that finished would.

So two things need fixing. The first is the exit status. An end that is cut short should exit with 128 plus the signal, the code a shell gives a process that signal ended. For a second signal that is the second signal's number. At the last step's deadline no new signal arrived, so I use the first one, `sig`. Only the last step finishing on its own keeps `exit_code`. The header comment says this too, and notes that `exit_code` is now the code of an end the last step finished. Since these are abnormal ends, the line explaining one belongs on stderr, so `say` takes the stream to write to. I give the cut-short path its own helper, `end_cut_short(sig, why)`, which builds the stderr line with the code in it and ends the process. That keeps the three call sites short and identical in form.

The second is the waiting. The watcher should not wait on any line. What matters is that lines already said get a chance to come out before `_exit`. I replace the per-call flag with one atomic count of pending lines. It is incremented before the thread is created, so a line counts even before its thread runs. The thread decrements it after flushing, and the catch path decrements it if no thread could start. Then `end_now(code)` is the only place that waits: at most kSayMs for the count to reach zero, polling every 2 ms, then `_exit(code)`. The waiting now happens once, at the end, which is the only moment a lost line matters. The alternative of keeping the per-line wait on a shorter timeout would still add delay on every line and still lose lines at `_exit`.

Order matters once `say` no longer blocks. I start the last step's thread first and say the "did not end" line after it, so the step is not held back by a line. The last step's own exit, on its thread or inline when no thread can start, goes through `end_now(exit_code)`, so it also gives pending lines their chance.

On edge cases: a write that blocks for good costs the end at most 200 ms, never more. A line whose thread could not be created must not leave the count raised, or every end would wait the full kSayMs. The count is process-wide, so the last step's thread waits for lines the watcher said as well. The `<memory>` include goes, since nothing uses shared_ptr any more.

Tests should pin down the exit status of each kind of end. A second signal during the grace and a second signal during a stuck last step should each give 128 plus that signal. A last step past its deadline should give 128 plus the first signal. A last step that finishes should still give `exit_code`. Each cut-short case should have exactly one stderr line naming the cause and the code. The test helper that starts a stuck child therefore has to capture the child's stderr and, optionally, its stdout, and the status reader has to report a signal's end as a shell would.